Writing with -o /dev/stdout fails when standard output is a pipe, because the name leads nowhere that can be opened. When standard output is a file, for example after >>log, that file is replaced instead of appended to. Both cases should write where the shell directed the output.

Today resolve stores the name and always calls followLinks. For /dev/stdout or /proc/self/fd/N the chain can end at a link target like pipe:[N], which cannot be opened, even though the kernel opens the original name fine. To fix this, I stat the name first; stat follows the links itself. If the result is neither a regular file nor a folder, I keep the name as given. Only files and folders need the resolved path. This one check covers any descriptor name, including a pipe on fd 3 that is not our own output, so I don't need a list of special names.

Once found, a regular file that is really our own standard output would still be replaced, so the shell's append mode is lost. In find I compare the target's st_dev and st_ino with fstat(STDOUT_FILENO) before the folder and stream checks, and report a new Found::OwnOutput. OutputFile then writes through the descriptor with useStandardOutput. The Windows find needs the same check, matching volume serial and file index. Tests should cover three cases: a piped stdout, a pipe on fd 3 with stdout sent to /dev/null, and >>log keeping the earlier text with log the only file left.